The Windows and POSIX output-file code each carry their own copy of the temporary-name generator. The copies already differ: the Windows one takes an attempt number and splits paths on '/', '\' and ':', while the POSIX one takes a short-form flag and splits only on '/'. The two can drift further apart over time. The naming rule should live in one place, shared by both platforms, so temporary files beside a target are named the same way everywhere.

Today the Windows TemporaryName keeps a static seed made from the process id and GetTickCount64. It advances that seed with a 64-bit LCG to draw six characters from a 62-symbol alphabet. It splits the target at the last '/', '\' or ':' and returns folder + "." + (odd attempt ? "ruxa" : base) + "." + suffix. The POSIX version follows the same rule but seeds from getpid and time, splits only on '/', and takes a bool instead of an attempt. I'll move the rule into a shared TemporaryName in driver/temporary_name.h. It takes the target, the separator set, the short-form flag and a reference to a seed. Each platform keeps only its own NameSeed(), a function returning a reference to a function-local static, so the seed persists across calls and starts lazily as before. I'm passing the seed instead of seeding inside the shared code because the entropy sources are platform calls, and that code should stay platform-neutral.

On Windows the call site now turns `attempt % 2 == 1` into the flag. The separators stay "/\\:" there and "/" on POSIX. The POSIX Create and NameUnnamed call sites need the same update. A test should pass a fixed seed and check several things: the "." prefix, the base or "ruxa" choice, a six-character suffix drawn from the alphabet, the folder kept up to and including the last separator, and a target with no separator. It should also check that each call advances the seed, so repeated calls produce different suffixes.